The 12-byte open-file record that a query process writes, looks up and deletes is built and read with bare offsets (0, 4, 7, 8) scattered across several functions. Its layout should be documented and named once next to the record length, so the writers and readers cannot drift apart and a size change is caught at compile time.

Today the header declares only kOpenLen = 12, and every user of the open record hard-codes its offsets. The held check in open_dds stores pcb_handle at 0 and the three-byte application name at 4. The write path also clears byte 7 and stores a deliberately zeroed arb value at 8, because the handle itself stays with dds_open. close_dds keys on the first 4 bytes and compares ld_le32(rec, 0). Nothing in the header records that layout. I want an enum of field offsets beside kOpenLen, a short comment saying the arb slot holds 0 and the handle is kept by pb_dds_keep, and a static_assert that OPEN_ARB + 4 == kOpenLen. Then a change to the length or to OPEN_ARB fails to compile instead of quietly corrupting records.

I use an enum rather than a struct because the code already builds records in byte buffers with st_le32 and ld_le32. A struct would bring padding and endianness concerns. The same approach fits the magic 1642 in bld_qparm, so I name it QP_TAIL and assert it against kQparmLen. The partial key length of 4 in close_dds happens to equal OPEN_AP. I leave it as is, but it probably deserves a look. No behaviour changes, so a test should confirm that an open record written, read and deleted produces the same bytes as before.